The web view label constants, and a few other shared pieces, sit under lib and chrome headers. That ties updater and chrome code to modules they otherwise have no need for. The labels should live in a neutral shared base location. Every user, including the updater's caller allow-lists, should refer to them there, with behaviour unchanged.

This header builds the updater's caller allow-lists, TITLE_BAR_ONLY and TITLE_BAR_AND_DETAILS, from lib::CHROME_LABEL and lib::DETAILS_LABEL, which come from lib/labels.h. The labels are being moved to base/labels.h under the base namespace, so the include and both arrays have to follow. The array sizes of 1 and 2 and the contents stay the same. Only the qualifier changes, and the second array's initializer wraps onto two lines to stay within width. I keep the arrays as constexpr string_view arrays. caller_allowed still takes them as a span and compares labels whole and case-sensitively.

The other users have to move in step or the build breaks. That covers chrome layout and state, the details window, and the update commands. Some modules also move alongside: the chrome scheme helper to pages, and the event-script helpers to base. After the move I should check that no lib::*_LABEL references are left anywhere. A test should pin down that caller_allowed still accepts the chrome and details labels and refuses others.